Fetching long result sets that contain BLOB columns is slower than it should be. Each BLOB value in each row pays for a fresh segment buffer before any data is read, and on long lists that overhead outweighs the read itself. BLOB reads should avoid this per-value cost so that large fetches stay fast.

In SqlStatement::ReadRow, every BLOB column value opens the blob and then builds a new std::vector<char> of kBlobSegment bytes. It pulls segments into that vector with getSegment until the result is neither RESULT_OK nor RESULT_SEGMENT, appending each chunk to a string. The buffer is allocated and zero-filled on every value, so a fetch of many rows with BLOBs repeats that allocation row after row. The data copied into the string is what matters; the scratch buffer is thrown away each time.

I will make the scratch buffer a member, m_segment, declared in the class next to the input and output buffers, and call resize(kBlobSegment) before each read. After the first BLOB that resize costs almost nothing, and the read logic is unchanged. Making it static or thread_local would share state across statements, so keeping it per statement is cleaner. Reuse is sound only while a statement is not read concurrently, which is probably already assumed for its other buffers. Tests should confirm that BLOBs larger than one segment and empty BLOBs still come back byte for byte across many rows.